The shadow copy of a render target currently copies the texture's full dimensions. For a render target that occupies only part of a larger power-of-two texture, such as a 1280 x 720 scene target inside a 2048 x 1024 texture, it also copies the unused area. Only the portion actually in use should be copied, so the shadow matches what the target really holds and no needless work is done.

Today ShadowOf builds a rectangle from t->Width() and t->Height() and passes it to CopyRenderTarget. That covers the whole allocated texture. When a default-pool render target is padded up to a larger size, Width and Height report the padded size, not the region the scene draws into. So the copy takes in padding that holds nothing meaningful. The texture layer can report the used size of a default-pool texture through DefaultPoolUsedSize, which probably means including d3d_texture.h here.

I keep the full-texture rectangle as the fallback. When DefaultPoolUsedSize succeeds, I clamp right and bottom with std::min against the used width and height, so the rectangle can never grow past the texture even if the reported size is larger. If the query fails, behaviour stays as it is. The shadow texture is still created at the texture's full size, so only the copied region shrinks. A test should check that a padded target copies exactly its used rectangle, and that an unpadded one still copies the full size.